When Windows hibernates an NTFS partition, including through fast startup, or leaves it with a journal it has not played back, the volume-dirty flag is often not set. The mapper then trusts the volume's free-space bitmap and copies only the used clusters. But Windows may resume or replay from a different state, so the copy can lose data. Such volumes should be copied whole and reported as needing recovery, the same way dirty volumes are.

Right now MapNtfs mounts the partition and checks only the VOLUME_IS_DIRTY bit in volume->flags before it collects free runs. A hibernated Windows install, or one shut down with fast startup, can leave that bit clear. Its hiberfil.sys still holds a memory image that expects the on-disk bitmap to stay as it was, and an unreplayed $LogFile has the same problem. To catch these cases I am adding a helper. It calls ntfs_volume_check_hiberfile. It then opens FILE_LogFile and its unnamed AT_DATA attribute and runs ntfs_check_logfile and ntfs_is_logfile_clean. I am using ntfs-3g's own checks rather than reading hiberfil.sys or the restart page myself, because they already know both formats. If anything cannot be opened, I treat the volume as in use. When in doubt, copying the whole partition is the cautious choice. The restart page that ntfs_check_logfile allocates has to be freed with free, so I need cstdlib. The journal attribute and the inode also have to be closed on every path. The wrapper header needs inode.h and logfile.h from ntfs-3g.

I am not adding a new WholeBecause value. Hibernation and an unplayed journal both fall under NeedsRecovery, so I fold the check into the existing dirty condition. For the test, I add a damage case that writes a hiberfil.sys starting with "HIBR" onto a freshly made mkntfs image. It should expect NeedsRecovery. The existing NtfsDirty case should still give NeedsRecovery too.